When a new account is registered from the login panel and the service's reply is lost, the panel cannot tell whether the account was made. Today the user may be left unsure, and pressing register again for an account that does exist is refused by the service with "验证码错误". We want the panel to settle the doubt by signing in with the phone and password that were typed. If the service failed before making the account, the form should stay with a failure message and a second press should register. A failed read-back should lead a retry to sign in again, not re-register.

The register flow runs from the panel's register button through the agreement sheet: the sure button enables after a short wait, and pressing it sends the registration. A lost reply and a server error are two very different outcomes. A lost reply may mean the account now exists, while an HTTP 500 on register means it was not made. If the panel treats both as a plain failure, the user's natural retry sends a second registration for a phone that already has an account. The service refuses that with "验证码错误", which reads like the user's own mistake and leaves them stuck.

The most direct evidence I can get after a lost reply is a sign-in with the typed phone and password. If the account was made, that sign-in succeeds and gives the user exactly what they wanted: they are signed in and the login window closes. I prefer this to simply re-sending the registration, which the service would refuse, or to telling the user to go and sign in by hand, which throws away what they already typed. The panel should report that a registration is in flight while the read-back is under way and clear that flag once it settles. The test therefore checks `isRegistrationInFlight()` both ways.

The cases I need to pin down come in three. In the first, register is made but the reply is lost. One register request goes out, one sign-in request (tag "114") reads it back with the typed phone as `uname`, the window closes, and nothing is left in flight. In the second, register fails with a 500. No sign-in is attempted, the panel stays visible with the phone still in `phoneTF`, and the toast shows the registration-failed text. A second accept then registers and signs in, so two register requests go out for that phone. In the third, the reply is lost and the read-back sign-in also fails with a 500. The toast and form are the same as in the second case. What matters is the retry: it has to sign in again, and the register count for that phone stays at one.

That third case means the panel must remember, across presses, that a registration for what is typed may already exist. The memory should probably be tied to the phone and password that were sent, so that typing a different phone registers afresh. It also has to be dropped once a sign-in succeeds or the panel is reopened. Each later scenario in the test opens a fresh panel after `window_.show()`, so leftover state from an earlier try would show up as a wrong count.

For the counts I rely on the request log being cleared when the SMS code is requested, so `registrations()` likely counts register requests since then. `signIns()` accumulates across the whole test, which is why its expected size climbs to 1, 2, then 3. Faults are set per endpoint and cleared after each phase so the next phase starts clean. The failure text is compared against the panel's own constant, not a literal string.

To keep the steps readable, I'll factor the register press into a helper, `acceptAgreement`. It clicks `registerBtn`, advances the virtual clock by 5 so the agreement's sure button can enable, waits for that, and clicks it. A local lambda covers typing the phone, fetching and entering the code, and typing the password. Whether other tests of the panel need the same helper is worth a look afterwards.